A match should not depend on the matches played before it in the same process. Today the players and the sound slots keep state across matches: modes, wins, kills, places, brains and sound order. Replaying a match with the same seed after other matches can turn out differently. Each match should start exactly as the first one in a fresh process does.

Today Match::Begin only applies the rules and clears the scores. Each Player keeps whatever the last match left: its mode, kills and wins, annihilation flag, trigger bombs and grid position. Player::Reset also resets the brain at round start, before the playfield has placed anyone, so the brain probably starts from the previous round's position. I want a match-level reset on Players that puts every player and every match value back to its new-object default before ApplyRules. The round-state part of Player::Reset becomes a private helper shared by the round reset and the match reset. The brain reset moves into its own step on Players, called after BuildRound. Begin also discards the arena and rewinds the sound slots to their declared order.

I considered recreating Players per match. The game keeps one set for the whole run, though, so resetting in place is less invasive. The slot index and profile must survive the match reset. Test fixtures that build rounds directly need the brain reset after BuildRound too. Tests should play two matches with the same seed, with or without an earlier match in between, and compare the hashes. They should also check that a brain sees its player's new position at round start.